The engine test fixture has no way to reach the microphone device or the engine's real audio capturer. Because of that, no test can check that switching on the recording device in the middle of a recording starts capture right away. The fixture should expose both so such settings tests can be written.

Right now the fixture header keeps the speakers GUID and ComPtrs to the controller, cache, playlist and settings. The capture device is added in SetUp, but its GUID is thrown away, and the capturer the engine builds is never kept. So a test can't put a sine generator on the microphone, and it can't ask the capturer's GetStatus whether DSCBSTATUS_CAPTURING is set after UpdateSettings.

I'll add a microphone GUID and a capturer ComPtr next to the existing members. That follows the same pattern as cache: wrap createCapturer in Build so the real factory still runs and the fixture keeps the returned pointer. The other choice would be to make a capturer inside the test, but that would skip the engine's own instance, which is the thing under test. DestroyEngine also has to reset capturer along with the other pointers. A test should pin down that capture is off right after Record, that it is on immediately after UpdateSettings enables the device, and that the cached data is tone rather than silence.